Restoring an earlier backup overwrites every record, but the confirmation appears as an ordinary question box. It looks no different from a harmless yes/no prompt, so users can click Yes without noticing what is at stake. The restore confirmation should appear as a warning box so the danger is clear. Other question boxes should look the same as they do now.

Right now the prompter interface's question takes a parent, title, text, buttons and a default button. The real implementation always builds its QMessageBox with QMessageBox::Question. BackupView::_restore puts a "⚠" in front of the restore text, but the box itself still shows the question icon. No caller can ask for a different look. I could have _restore build its own QMessageBox, but that would go around the prompter abstraction, and the scripted test prompter could no longer answer or record it. Adding a separate warning-question method would repeat the button and default plumbing. Instead, question gets one more trailing parameter, QMessageBox::Icon, defaulting to QMessageBox::Question. Existing callers compile unchanged and keep their current icon. The real prompter passes the icon straight to the QMessageBox constructor.

Both overrides, the real prompter and ScriptedPrompter, have to take the new parameter. Since the default lives on the pure virtual in the base, callers going through the interface still get it. _restore then passes QMessageBox::Warning along with its Yes/Cancel buttons and Cancel default. For tests, ScriptedPrompter keeps a question_icons vector in call order. The backup view test checks that the restore confirmation was recorded with QMessageBox::Warning. It first asserts the vector is not empty, so an unexpected missing call fails cleanly instead of reading past the end.